The mapping from the model's object types to stored kinds is currently written out by hand in more than one place. These copies can drift apart from the registry of stored kinds, and copy managers already differ between them. There should be a single source that says which types are stored, laid or merely parts. The header comments should also point to where the stored-setting declarations actually live.

Right now storedKindOf switches over ZQMAC object types to choose an MMStoredKind. Separately, the loader's isManagedType keeps its own switch over nearly the same types. The two already disagree: storedKindOf maps the copy-manager device and controller to CopyManager, while isManagedType leaves them out, because their rows are read beside the snapshot and laid by their own re-read. Each new kind or type means touching several switches. The registry in MMStoredKinds.h is gaining a per-type MMKindObject list with stored, laid, ownRow and linksRebuilt flags, and a lookup called storedKindOfType. With that in place, both functions become queries on it. storedKindOf returns true only when the type is found and stored, and isManagedType requires laid and linksRebuilt.

For this header, the comment on storedKindOf has to say that it now defers to that registry and also excludes parts that store nothing of their own. The header comments also name kStoredSettings, which should be replaced with ZQMACGraph::StoredSettingRows, the table that storedSettingRows returns. A test should check that storedKindOf gives the same kind for every type the old switch handled, and still returns true for both copy-manager types.